The LocoNet link class keeps two counters that nothing needs any more. One counts messages completed since the ring index was last set to zero. The other counts the messages an exchange passed over while it waited for its answer, meaning other devices' traffic. Both are public through accessors. They clutter the message path and the reset paths, and they widen the class interface for no reason. Please drop them and their accessors. Matching of echoes and answers, the ring, and the garbled-message count must behave exactly as before.

Today `completeMessage` bumps `m_completedSinceReset` after it advances `RingWriteIndex`. Both `clearRing` and `resetRingIndex` zero that counter, and `messagesSinceReset()` exposes it. In `matchCompleted`, an exchange waiting for an echo of its request counts every non-echo in `m_passedOver`. It also counts a message its `isAnswer` predicate rejects. `waitFor` zeroes that counter at the start of each exchange, and `passedOver()` exposes it. I want both counters, their accessors and their header comments gone. The reset paths and `waitFor` should then do only their real work.

The one spot that needs care is the echo branch of `matchCompleted`. It is now an if/else-if/else whose first arm exists only to count. I'll fold it into two arms. When `echo` holds and there is no `isAnswer`, the slot is stored in `m_reply` and the wait is marked answered. When `echo` holds and there is an `isAnswer`, `echoSeen` is set. Anything else falls through untouched, and a short comment will say that such messages are other devices' traffic being passed over. The predicate branch loses its else arm. `resetRingIndex` keeps its job of setting `RingWriteIndex` to 0, so its comment shrinks to say just that.

Callers of `messagesSinceReset()` or `passedOver()` elsewhere in the project, tests included, still need a look. They should be removed or rewritten, or the build breaks. Tests should pin down the matching behaviour. An exact echo without a predicate answers the exchange. An exact echo with a predicate only marks `echoSeen`, and a later message accepted by the predicate answers. A foreign message changes nothing. `clearRing` and `resetRingIndex` still set the write index back to 0.